Boundary-condition values are read wrong from current archives. These archives write the node number in a wider field than older releases did, so a fixed-position read of the D and F value lands in the wrong place. The value should be found correctly whatever the width of the node field, so that displacements and forces come through intact.

Today parseBoundaryCondition reads the node and label with sscanf starting at position 2 of the line. It then reads the value with a separate sscanf from position 15. That column only works when the node field has the old narrow width. With a wider node field, position 15 falls before the value, such as on the comma that ends the label, so bc.value comes out wrong or stays unset. A compact line like "F,1,FX,7.5" breaks it as well.

Rather than guessing another fixed column, I'll locate the value structurally. It follows the comma that ends the label, which is the second comma after position 2. If either comma is missing, as in "D,       1,UY  ", the value keeps its default and the row still classifies as fixed. Tests should cover these cases:
- wide node fields with exponent values,
- negative forces with a trailing second field,
- the compact form,
- a line with no value at all.